In the desktop budget grid, typing an amount into a month column often does nothing lasting. The module starts with "ignore changes" switched on, so edits are silently dropped unless something happens to switch it off. And when saving an amount fails, the grid still shows the new amount, balances and totals. Every edit a person makes should be saved. Refilling the grid should save nothing. An edit that cannot be saved should not appear.

Today the desktop constructor attaches change handlers to BUDGET1..6 of TableMem, and these call the desktop UpdateBudgetVars. That routine returns early when BudgetUpdatesOff is set. Otherwise it reads the old stored amount, calls the web-side ::TDM::UpdateBudgetVars, and then calls the host's ShowTopTotals and AdjustBudgetTop. The web side checks BudgetUpdatesOff again. It then recomputes the row's balances, posts TableMem and recalculates the totals, and only after all that calls StoreBudget. So one flag has two jobs: keeping the fill routines from writing BUDGET rows, and deciding whether a person's edits count. That is why edits are lost while the flag is on. Because the store runs last, a failure leaves a posted row that shows an amount that was never saved.

I want to separate the two jobs. The fills detach the six handlers while they write TableMem, through a SetBudgetHandlers(bool) that sets or clears each handler and remembers the state. The desktop handler then stops consulting BudgetUpdatesOff. The web side keeps its flag-checking UpdateBudgetVars for its own callers, and that routine delegates to a new StoreBudgetEdit. StoreBudgetEdit calls StoreBudget first and only then computes balances and posts. If the store raises, the row is still unposted and the caller can cancel it. The fill routines still need a look so they detach and reattach the handlers around their writes, including when a write throws. The desktop still reads the old amount before storing, so AdjustBudgetTop gets new minus old. Tests should check these points. A fill stores nothing and calls ShowTopTotals zero times. Edits are stored even with BudgetUpdatesOff true. A refill shows the stored values without storing again. A store that fails throws, and after a cancel the budget, balance and totals stay zero.